When the fast code runs a native call that invokes one of the script's own functions, it always pushes the call site's fresh result value onto the stack. When the very next instruction is a popreg, that value is popped straight back into the scratch value. The push and pop do no useful work on a path meant to be quick. The fast runner should hand a non-text result directly to the scratch value and skip the popreg. Observable behaviour must stay the same, including when the run has to reload or fails, and text results must still work.

Today CallOwnFunction does the native's work and then always builds the call site's result as a fresh value. A text gets an empty text through PushText. Any other type goes through PushPayload, with a payload of 0 for integer, reference, float, boolean and object, and otherwise the type number itself. RunOwnFunctionCallInFastCode calls it with the result type from in.variable and then goes to in.next. When in.next is a popreg, PopScratchInFastCode then takes that value off the stack into the scratch slot. The value on the stack lives only for that one step.

I want the runner to know when a popreg follows. The fast code builder sets next for every instruction, so it can also mark a native-call instruction whose next instruction runs PopScratchInFastCode. I will add a resultPopped flag to ScriptFastInstruction for this, set in BuildScriptFastCode. CallOwnFunction gets a pushResult parameter and returns 0 before the push when it is false. CallNativeBody always passes true, so the interpreted path does not change. I will move the payload choice into a small EmptyResultPayload helper so the push site and the scratch write agree on what an empty result holds.

Texts stay on the old path. A text's stack image is more than a type and a payload, and the scratch slot has only those two fields here. So popped is true only when in.resultPopped is set and the result type is not kScriptString. A text result is still pushed and the popreg runs as usual. Moving texts too would mean reproducing how PopScratchInFastCode handles them, and that still needs a look.

The tricky case is the reload exit. The runner already returns EndAt(kReload) when pc, the variables, the program serial or the stack room changed during the call. In that case the run loop resumes at call.next, which is the popreg, and that popreg expects a value on the stack. If I skipped the push, it would pop whatever lies underneath. So on that branch, when popped is true, I push the empty result after all. If that push overflows, I call Fail(kStackOverflow) and end with kEnded, which matches what CallOwnFunction does when its own push fails. The kNotOwnFunctionCall return happens before anything is taken or pushed, so handing over to RunNativeInFastCode is still correct. An error result ends the run as before.

On the fast continuation I write the type and EmptyResultPayload into *s.scratchType and *s.scratchPayload. Then I read the popreg at code + in.next and go to its next. That skips it in the same way running it would have. I am assuming the popreg does nothing else worth keeping, such as statement bookkeeping, and that should be confirmed against PopScratchInFastCode. Reusing the in.variable and in.constant fields for native calls is already the convention, so I will update their comments.

Tests should call a script's own function through such a native with an integer result and a popreg after it, then check the scratch value and the stack depth afterwards. A second test should do the same with a text result, which must still be pushed and popped. A third should force a reload inside the called function, for example by changing the program or the variables. That checks the popreg still finds the value on the stack. Finally, the stack overflow case on the reload branch should end the run with kStackOverflow.